When the limited vapour pressure curve finds a condensation face but no second condensing face lies behind it (or in front of it, on the inner side), the correction in DampfdruckKurveBerechnen simply stops. The curve then stays uncorrected and can pass above saturation. The boundary surfaces hold their given pressure, so the corrected line should run straight to the outer or inner end. A single condensation zone is the common case, so this matters.

Right now, after finding a condensing face k, the code looks for the next condensing face q from k+1 up to and including n. If it finds none, it returns, and the correction is never applied. The search from m toward j down to 0 works the same way. Because the two end nodes were part of those searches, the code first overwrote K(0).g_ein and K(n).g_aus so that stale values from an earlier run could not make an end look like a condensation face. The real fault is that the ends are treated as candidates that must also condense. In fact they are fixed-pressure boundaries that take up whatever flux arrives.

I will make q default to n and search only the interior faces k+1 to n-1, stopping at the first hit. Likewise j defaults to 0 and the search covers m-1 down to 1. Since kondensiert is never asked about the ends any more, the two end overwrites can go. Keeping them would only hide the old problem. The sd sums from k-1 to q-1 and from j to m then take in the full stretch to the boundary. A test should cover one interior condensation face with nothing between it and each end: the curve must be corrected all the way to K(n) or K(0), not left unchanged. A second test should check that cases with two interior condensing faces still give the same curve as before.